Each receiver emulator checks its numeric command-line switch in its own copy of the same parsing, range check and error message. The copies can drift apart in wording or bounds. Every emulator should refuse an out-of-range or non-numeric value the same way, with a consistent "<program>: --<name> takes <min>..<max>" message, and the behaviour should be pinned by a test.

Today the R8 emulator's create lambda parses --signal with toInt(&ok), rejects anything that is not a number or lies outside 0..255, and prints a hard-coded "rxemu_r8: --signal takes 0..255" via fprintf before returning nullptr. RX320, Studio 1 and EK890 each repeat this with their own bounds and program names typed by hand. I want one helper beside runEmulator that takes the parser, the switch name and inclusive min/max. It returns the value as an optional<int> and writes the message itself, taking the program name from QCoreApplication::applicationName(). Then no caller can get the name or the bounds wrong, and each call site becomes a single line.

The helper returns optional rather than setting an out-parameter. Callers only return nullptr on failure and otherwise store the dereferenced value. For R8 that is state().signalRaw, and the bounds stay 0..255. Once the fprintf goes, R8 no longer needs <cstdio>. EK890 still prints its own --bandwidths message with fprintf, so it keeps its include. The test should run the emulators with, between them, a value just outside the range, a negative, a non-number and an empty value. It should check exit code 2 and the exact trimmed stderr text, which also confirms that applicationName matches each binary's name.